A table layout file can only name one page per entry ("page": N), and naming the same page twice is refused. For long documents where most pages share one table shape, users have to write an entry for every page, and a template cannot be reused across documents of different lengths. We want entries to cover a range ("pages": "2-9") or every page ("pages": "all"), with later entries overriding earlier ones on overlapping pages. Entries should also carry a "join_lines" true/false setting. The app should be able to write such layouts back out. A page beyond the document's end should get a clear error.

Today EntryReader::read takes a single "page" through readPage, sets firstPage and lastPage to that page, and reads the area and columns. parseLayout then keeps an entryForPage vector sized limits.maxPage + 1 and refuses any page already named by an earlier entry. So ranges exist in LayoutEntry in principle, but the file format can only express one page, and overlap is an error rather than something a user can lean on. For extraction, readTemplate expands entries straight into PageTable values with no knowledge of how many pages the document has.

I'll add a "pages" key beside "page". If "pages" is absent I fall back to readPage as now. If both are present, that is an error. "pages" must be a string. It is either exactly "all" after trimming (so "All" is refused), or "first" or "first-last" split on '-'. Each end is trimmed and parsed with toInt, which fails on values that don't fit in an int, so "2-99999999999" is refused rather than overflowing. I refuse more than two parts, a missing end as in "2-", first < 1, last < first, and last > limits_.maxPage, all with one message. "all" becomes firstPage 1 and lastPage LayoutEntry::kThroughLastPage, a sentinel, because the real end depends on the document. "join_lines" is optional, must be a JSON bool, and is stored on the entry. Strings like "true" or the number 1 are refused.

The duplicate check in parseLayout goes away. Overlap now means override, which is what lets "all" plus a few exceptions work. Resolving against a real document happens in a new resolveLayout(entries, pageCount). It fills a vector of optional PageLayout per page in entry order, so later entries win, and clamps each entry's lastPage to pageCount. Pages named past the end are collected into missingPages. I mark them in a bool vector first so that overlapping entries report each page once, and in ascending order. "all" entries never count as missing. I could have resolved inside parseLayout, but the page count isn't known there, and the extractor reads the template before it knows the document.

On the extraction side, readTemplate now returns the raw entries. A new templateTables resolves them for a page count, refuses missing pages with a message built by pageRangesText (which collapses consecutive pages into "a-b"), and emits tables in page order. PageTable gains joinLines. The existing extract test changes, because tables now come out in page order rather than entry order. Whatever consumes joinLines downstream probably still needs a look.

For writing, layoutEntriesForPages turns a per-page vector back into runs of equal consecutive PageLayouts. layoutJson writes "page" for a single page, "pages": "a-b" for a range, "all" for the sentinel, and always writes join_lines. writeLayoutFile uses QSaveFile so a failed write does not clobber the old file. It cancels the write on a short write, and it returns an error string, which is empty on success.

Tests should pin down several things. Each malformed "pages" form must be refused with the entry number ("3-1", "0-2", "2-2000", the oversized number, "2-", "1-2-3", "All", a number, an array), as must page+pages together and non-bool join_lines. Ranges with spaces and "all" should parse to the expected entries. Resolving should show later entries overriding, and pages past the end reported once. templateTables on a short document should give the exact missing-page message.